Each open device handle runs a reader that wakes every short interval, even when nothing arrives, because a read of the interface cannot be interrupted. Closing a handle may also have to wait for that interval. I want idle handles to cost no wake-ups and to close at once. The simulated backend must support this too, so tests can cover it.

Right now the DeviceHandle reader loops on ReadTimeout with kReaderReadMs and checks stopping_ between reads. That is the only way it can notice a close, so an idle handle keeps waking up and Close can block for up to one read period. The fix is to let the reader wait in a read that has no time limit, and to give HidDevice a way to end a waiting read from another thread. Every wrapper then has to forward that call, including the simulated device's handle. In SimulatedDevice I keep a per-handle readsCancelled flag under mutex_. CancelReads sets it and then calls notify_all on readable_. Read checks the flag on every pass through its loop, right after the alive check, and returns -1. That covers a read already waiting and every later one.

Only the cancelled handle is affected. Other handles on the same interface keep reading. Writes are not touched. A handle that is already gone is ignored. The test should start a read that waits for ever on a thread, cancel it, and expect -1. It should then check that a later zero-timeout read returns -1, that a write still reaches the mouse's log, and that a second handle still receives the reply.